When a full-screen window hands the keyboard back to another window of ours on the same monitor, some window managers, openbox for one, keep a full-screen window in front only while it has the keyboard. They then stack the window that took the keyboard over the full-screen one, and the full-screen window gets covered. The full-screen window should stay visible above that window for as long as the keyboard stays with it. Once the keyboard moves anywhere else, or the window leaves full screen or is hidden, it should stop being kept above, so it covers nothing it should not.

Today, when the window is activated, Window::Activated takes screen_.keepsKeyboard and calls GiveKeyboard on it. Nothing tells the window manager to keep our full-screen frame over that window. The only related helper in the X code is AskToRestackAbove. It adds _NET_WM_STATE_ABOVE and removes it again straight away to force a restack. That is a one-shot raise, and an openbox-like manager that ties full-screen stacking to focus undoes it as soon as the other window takes the keyboard. What I need is an ABOVE state that lasts as long as the situation does.

So I'll hoist kRemove/kAdd out of AskToRestackAbove and wrap the _NET_WM_STATE request in AskAbove. On top of that I'll add an AboveHold object that adds ABOVE when it is constructed and removes it when it is released. It releases from a focusWindowChanged handler. Focus first arrives on the frame, because the manager gave it the keyboard, and only then on `focused`. So I let focus on the frame pass until `focused` has been reached. After that, any other focus change releases the hold, and so does focus on anything other than the frame or `focused` before then. I use QPointer for both so a destroyed widget or QWindow can't dangle, and held_ with std::exchange so the remove is sent only once, whether from focus or from the destructor. HoldAboveWhileFocused returns nullptr off X, in keeping with the rest.

Callers own the hold through screen_.aboveHold. I create it in Activated before GiveKeyboard, so the manager never stacks the other window over ours. I only do that when we're full screen, keeps is on the same screen, and no modal question is up, since a question should keep the keyboard and show over us. Hide resets it when we are hidden, and SetFullScreen and a new FullScreenChangedByWindowSystem reset it when we leave full screen, because a non-full-screen window kept above would cover others.

Tests should pin down three things under openbox. After the hand-back, the full-screen window is on top while the other window has the keyboard. Clicking a third window drops the ABOVE state. Leaving full screen also drops it. An OnTop overload for plain widgets helps check that a question's button is reachable when a modal is up.